Generating a sample database is slower than it needs to be. Every row of the bulk load goes through a write-ahead log, and all of it then has to be copied into the main file before the last few assets are written. The bulk should go straight into the main file with no journal. The database should still end up in WAL mode, as real libraries are, with only the newest assets' rows left in the "-wal" until close.

Today the `SampleDatabase` constructor switches to WAL right away. It checks that `PRAGMA journal_mode=WAL` answers "wal", then sets `synchronous=OFF`, `wal_autocheckpoint=0` and a 32 MiB cache. The writer commits the bulk of the assets, calls `checkpoint()` on each database, which runs a TRUNCATE checkpoint, and then writes the recent assets in a fresh transaction so that they stay in the "-wal". Every bulk row is therefore written twice, once into the log and once into the main file, and durability buys us nothing here. I plan to open with `journal_mode=OFF` and `synchronous=OFF`, keeping the cache size, so the bulk lands directly in the main file.

At the point where the writer used to checkpoint, I will switch to WAL instead. I will keep the existing check that the pragma really returned "wal", and then turn off autocheckpoint so that `close` decides when to checkpoint. Since the bulk transaction has been committed by then, the mode change has no open transaction to run into. With no journal a crash leaves a broken file, but that is fine for a throwaway sample. The header comments and the writer's call site need updating to match. A test should check that after generation the main file holds the bulk assets, the "-wal" holds only the recent ones, and the journal mode reads back as wal.